The motion-delivery header currently only declares a stub snapshot holding the second rotation angle. Its own comment says the delivery itself is not here yet. The drivers have nothing to call that hands them the next motion. That motion should come first from queued work such as tool-change routes, rapid steps, cycle points and compensation corners, and then from the next NC line. Cutter compensation also needs the previous block's state kept and restorable. Without this interface, simulation and memory runs cannot be driven block by block, and the compensation geometry has no snapshot type to build on.

Right now the header declares an NcBlockSnapshot with a single field, secondRotationAngle, and one global g_BlockSnapshot. The opening comment admits that FetchNextMotion and the save and restore are missing. The block interpreter reads that one field and nothing else. The compensation geometry header is being written against this one. It declares g_CompensationRecord as an NcBlockSnapshot, so the snapshot has to carry the whole element. That means line, kind, previous and target positions, centre, the arc and feed values, cut state, and both rotation modes and angles.

I am widening the struct to that full shape and fixing its value array at SNAPSHOT_VALUE_COUNT = 23. I document the index meaning in the comment: arc directions, the radii, sweep, length, feed, the two rotation-kept vectors, and the tool-axis start and change for tool centre mode 2. A parallel set of named globals would also work, but the compensation code has to copy whole records around, and one struct makes that a plain assignment. The positions use AxisPosition, so the header needs axis_position.h.

Compensation lags one block behind the line read. That means four snapshots: the current block, the one before it, and a compensation copy of each. SaveBlockState rotates them in a fixed order: current to previous, then compensation to previous compensation, then g_CompensationRecord to the compensation copy, then the live state to current. The three restore functions differ only in which snapshot and which positions they take. I spell each one out in its comment, because mixing them up would silently shift corners by a block. ClassifyCompensationCorner sets g_CompensationOuterCorner from the previous element's end tangent and the new element's start tangent. g_CornerMotion flags a motion that came from the look-ahead queue. g_CycleRapidInHole keeps an in-hole rapid from marking its cut as made in rapid. g_DataCheckRunning stops rapid splitting and gouge listing during the data check, which matters for the "alarm.txt" listing on the compensation side.

The driver protocol belongs in the header comment because it is the contract. The sequence is IndexNcFile for memory runs, ResetInterpreterState, then open the file or start the reader plug-in. After that the loop runs while g_NcRunState is below 2: FetchNextMotion, then FinishBlockPosition, then the move from g_NcMoveStart to g_NcMoveEnd with g_MotionKind. CurrentLineCounter is needed because sub-program levels keep their own counter. The subprogram index now carries its own, so line reporting must pick the active level. ReadUntilMotion returns 0 at once when the reader has no line, and 1 otherwise. It stops at a block moving in X, Y or Z or at an arc, so non-motion blocks are consumed in between.

Edge cases worth pinning down in tests: FetchNextMotion produces at most one motion per call, and the queues drain before a new line is read. With compensation on, the motion delivered corresponds to the block before the last one read. SaveBlockState followed by RestoreLookaheadState has to reproduce the previous block's state together with the previous compensation positions. ReadUntilMotion must return 0 on empty input. Existing readers of g_BlockSnapshot.secondRotationAngle keep working because the field name stays. The other drivers still need checking against the new protocol, and nc/nc_motion.h is meant to wrap it.